The HTML interstitial controller duplicates a lot of full-screen ad behaviour. Its page-event bridge separately forwards clicks, close taps, error logging, tracking pixels and store-overlay prepare/present/dismiss to the controller. Its load-finished path also hand-rolls stopping the load timeout, marking the ad ready and starting playback. Other full-screen ad controllers need the same wiring. Keeping separate copies invites drift, so a fix to one ad type silently misses another. I want the HTML interstitial to share the common full-screen behaviour, with no change in what users see or in what gets tracked.

Today `HTMLInterstitialViewController::PageEvents` implements `HTMLViewDelegate` directly and holds a weak pointer to the controller. Every callback locks that pointer before acting: `clickThrough`, `close`, `logError`, `fireTrackingURL` and the three store-overlay calls. `clickThrough` and `logError` go through a private `unit()` helper to reach the delegate. `loadFinished` on the controller stops `loadTimeoutTimer()` if there is one, calls `setAdReady()` and then `start()`. None of this is specific to HTML. The same work is happening in `InterstitialViewController`, which now delegates construction to a shared `FullScreenAdViewController` and drops its own `storeOverlay()`, `sendToHost`, `show` and presentation-observer code.

I'll make `PageEvents` derive from a shared `FullScreenPageEvents` base and pass the weak controller into its constructor. Only the HTML-specific `loadFinished` forward stays here, with its own `controller_` kept for that purpose. The controller's `loadFinished` becomes a single call to `creativeBecameReady()`. I assume that shared ready path keeps the order I have today: stop the timeout, mark ready, start.

I'm choosing a shared base over a template or free helper functions. The other controller is already moving to a base class, and the delegate interface is virtual anyway. I still need to confirm that the base stores a weak pointer that converts from `HTMLInterstitialViewController`, and that it fires tracking URLs and reaches `closeTapped` and `unit()` the way the removed code did. Probably `httpClient_` and `closeTapped` have to move to or be reachable from the shared controller.

Tests should pin several things down. Each page event still reaches the right action after the refactor. Events arriving after the controller is destroyed are no-ops. Load-finished still stops the timeout before the ad is marked ready and started.